When a DSF file is damaged so that a DSDir entry points at record 0, saving a series into that directory should be refused. It should report "DSF file has been damaged" and leave the file byte-for-byte unchanged, instead of trying to write an entry into a block that does not exist.

Record 0 holds no directory block. A DSDir entry that names it can only come from damage. Poking zeros at offset 128 + 4 overwrites the root's first entry, which after MakeDSDir(".D") is .D. The save path then has to walk into .D to add S. If that walk does not check for record 0, it would probably treat the file header as a directory block and write an entry there. That corrupts the file instead of refusing. The neighbouring DamagedFile tests, such as RefusedBeforeAnythingChanges, expect refusal to happen before any byte changes, so this case should behave the same way.

The fix belongs wherever SaveSeries resolves the parent DSDir of ".D.S". That lookup should reject a record number of 0 with the same "DSF file has been damaged" message and set FailureFlag. It also needs to happen before any allocation or write, and I still need to confirm that ordering in the code. The test takes Bytes() after the poke and before the save. It pins down that FailureFlag is set, that the last prompt message is exactly that text, and that the bytes are unchanged after the refused save.